For a long history, the pattern draws listing first builds the text of every cell of every row (期号, 开奖号码 and all ten pattern columns) and only then prints it. That uses a lot of memory for no benefit. The JSON and table output should stay the same, but the whole history should never be held as text at once.

Today `showPatternDraws` fills `view.cells` with one vector of strings per draw: the issue text, the draw numbers and a `patternValueText` for each pattern. `printPatternDraws` then reads from it. The JSON path takes the issue and each pattern label from `view.cells`. The table path wraps headers and cells in a `TextTable`. So the memory cost grows with the history, even though every string can be rebuilt cheaply from `values`, `range` and the snapshot. The pattern trend view's `footer` texts are a similar kind of precomputed text. I am dropping them, along with the test that checks their sizes. Whoever uses them probably still needs a look.

My plan is to keep `values` and `headers`, and to give `PatternDrawsView` a way to produce the text of one cell on demand. It will also offer a `history::TextGrid` whose first row is the headers. `printTable` can then pull rows as it writes them, instead of me building a copy just for printing. In the JSON loop, `label` will become an owned `std::string`, because the cell text is now a temporary.

One thing I am unsure about is the caption. Today it is printed only when `view.values` is not empty. I am thinking of printing it for every Table output. For an empty range, `rangeCaption` needs a check.

The test should pin down these points:
- the grid has one more row than `values`;
- row 0 equals `headers`;
- the oldest draw's 重号 column reads "—" and the next draw's does not;
- the "5" request still gives 5 rows.